When a download fails, the operator sees only the database engine's raw text, or that text tacked onto a bare line, with no sentence saying what did not happen. The message should first say that the download was not carried out, or that the exchange database cannot be reached. The engine's words should sit below as a detail.

Today BitBtnDownLoadClick passes herunterladen to TAnwendung::FehlerAbfangen with no sentence, so a failure shows e.Text() alone. When IBDBExtern.Open fails, herunterladen rethrows a new EDatenbankFehler whose text is "Die Austauschdatenbank ist nicht erreichbar." with the engine's text glued on after a newline. The shared error path now builds a message with a sentence and a detail, and FehlerAbfangen takes the command's sentence, so the click should pass "Der Download wurde nicht ausgeführt." as that sentence.

For the failed open, rethrowing would put the outer download sentence on top, so I show this error right there. I call FehlerZeigen(e, "Die Austauschdatenbank ist nicht erreichbar.") so the engine text becomes the detail, then return. Since I leave early, I first switch the hourglass off with sanduhr.Aus(). I would probably check that the hourglass object also cleans up on destruction, so a second off does no harm. A test should check that an unreachable exchange database produces one box with that sentence, the engine text as detail, and the window still open.